The amount drop-down in the order flow has two keyboard and screen-reader gaps. Tabbing onto it draws no focus indication, so keyboard users cannot tell where focus is. A screen reader announces only the number it shows, with no hint of what the number means. It should show the usual focus mark and be announced as the order amount field.

AmountDropDown is a QComboBox with its own paintEvent. That method draws the background, the text and the arrow, then fills the arrow path and stops. It never checks hasFocus(), so focus gives no visual cue. The constructor also sets no accessible name, so assistive tech falls back to the current item's text, a bare number. The obvious fix for the name is to reuse the existing localized string S::product_amount_dialog_enter_number_hint() and not add a new one. For the focus cue I use the shared paintFocusMark helper from the foundation widgets rather than drawing my own outline. That keeps it consistent with the other controls. I draw it last, inset by one pixel inside rect(), with the same kRadius as the background, so it traces the rounded shape and is not clipped at the edges.

The widget suite that checks focus marks is probably table-driven. I add an "amount drop-down" row that builds AmountDropDown(25) and hands it over as the focus target. The test should confirm that the painted output differs once the widget has focus.